In the document search dialogs and the main window's list pages, typing to find a row only searches the rows already read. Lists are read in batches, so rows further down are never found. Typing should find the matching row anywhere in the list. When nothing matches, a message should say so, and Enter should keep the row that was current.

Right now ListPageWidget and TfrmSuchBelege each hold a plain QTableView and hand it the ListModel with setModel. QTableView's keyboard search only looks at rows the model has already fetched. ListModel fetches in batches of kBatchSize, so an invoice number or patient name beyond the first batch cannot be found. I'll make one ListGrid subclass that both places use. It takes the model through setListModel, so it can run the search against the query and not only the loaded rows, and it has fitColumns in place of resizeColumnsToContents. The header only needs a forward declaration. I'll keep grid() returning QTableView* so callers don't have to change, which means moving its body into the .cpp where ListGrid is a complete type.

The test should pin down several cases. A prefix far below the rows read should be found. Matching should ignore case. The first row should match itself. A prefix with no match should leave the choice where it stood and show the "Kein Eintrag der Liste beginnt mit …" message once, naming what was typed at the first key that missed. A search in a non-key column should follow the list's sort order.